When the histogram command writes its report to standard output and that output cannot be written, for example because the device is full, the tool should behave as it does for image output. It should print the "No space left on device" error for 'standard output' and exit with code 3, not report success.

The dash test already checks the failure cases for standard input and output. Non-image input gets kReadError with code 1. Running "invert" into /dev/full gets exit code 3 and the message "tonecraft-batch: 'standard output': No space left on device". The text commands such as histogram print to stdout too, but nothing checks that a write failure there is caught. My guess is that histogram's printing path never flushes and checks the stream the way the image writer does. The fix probably belongs in the shared output/exit handling, with a flush and error check that runs after any command writes to stdout. That is better than a special case inside histogram alone, since info and any other text command may have the same gap and would also need a look.

For the test, I pull the disk-full message into one local string so that several cases can share it. I then add a case that runs {"histogram", in} with stdout sent to /dev/full and no input pipe. It must pin down exit code 3 and that exact message on stderr.